Render output is first written to a hidden partial file with a fixed name (".face.partial.kro" for face.kro). Two runs writing the same output, or a partial left behind by an earlier run, collide on that one name. Each open should get its own partial file, still recognisable as partial.

Today open_render_output writes into a hidden sibling whose name depends only on the target: a leading dot, the stem, ".partial", then the extension. finish_render_output then renames it onto the real name once it is complete. Because that sibling name is fixed, a second writer to the same target, or a stale partial from an earlier run, lands on the same file. I want a name that is unique per open. It should start with a dot, then the full target name and a dot, and end in a generated suffix, much as mkstemp does. Anything that later scans a folder for leftovers then needs one place to recognise these names, so is_partial_name should decide that rather than a literal pattern match.

The suffix is not predictable, so the test cannot compare against one exact name. It should pin down that exactly one file exists while writing, that is_partial_name accepts it, and that it begins with ".face.kro.". Completion should still leave only the real name. The tiling tests are affected too. Since a tile is written beside its name and renamed, a symlink sitting at the final name is replaced by a regular file instead of being written through. A failing tile also no longer removes tiles that were already completed.